Every time a word is added to or removed from a word list, the next length-band query works out the character length of every word in the list again. With long lists, a single edit therefore costs time in proportion to the whole list. Small edits should stay cheap: adding or deleting one word should cost about one word's length, and the band results must still be correct.

Today rowsOfLengths keeps a cache of row sets per band in m_rowsOfLengths. Every change to m_words calls changed(), which clears that cache. When a band is then asked for, it calls Spelling::length on every row again. Spelling::length can fall back to grapheme segmentation, so a one-word add makes the next query rescan the whole list. I plan to keep a per-row vector m_lengths beside the band cache and fill it on the first query. When an edit keeps rows and lengths in step, I update the vector instead of dropping it: add appends one length, removeRow erases one entry, and the single-move path in sort rotates the tail. Everything else calls forgetLengths(): removeRowsIf, resetTo, a full sort, and an add or remove made while the vector was not yet valid.

The risk is a vector that quietly falls out of step with the rows. That is why lengthsKnown() checks that the size matches and that the list is non-empty. Each mutating path has to be checked against that rule, and changed() still clears the band cache as before. Tests should add, remove and move words after a band query and check the bands against a fresh count. They should also cover removeRowsIf and resetTo.